Some code in this file, and in related files, does not match the project's formatting style. Long string concatenations break their lines in inconsistent places. A one-line helper is spread across four lines. Trailing comments are aligned by hand rather than by the formatter. Reformat the code to the house style so formatter runs stay clean and later diffs carry no layout noise. Behaviour must not change.

Right now `definition` builds the stereographic proj string by concatenating several pieces. The continuation lines start with `+` and are indented by four spaces, and the breaks fall before " +lat_ts=", before " +x_0=0 +y_0=0 +a=" and before " +units=m +no_defs". `append_degrees` is a function with one statement that takes a full block with its own braces. The formatter wants something else. Continuation operators should align under the first operand of the return expression, and lines should be packed up to the column limit. Short functions should sit on one line. So I am reflowing both to match what the formatter produces. I am not rewriting the concatenation with a stream or a format helper, because that would count as a logic change inside a cleanup.

The string the function returns has to stay byte-for-byte the same. That includes the "+x_0=0 +y_0=0" part, the three-decimal `a`/`b` values from `kHughesSemiMajor`/`kHughesSemiMinor`, and " +units=m +no_defs". The same pass probably reaches test files and header comment alignment as well. Any existing test that compares this definition or its projected coordinates against PROJ should keep passing unchanged. No new test is needed.